The PKCS#11 entry points in this mock module each begin with a macro that silently declares two locals, `rv` and `inj`, and runs the fault-injection lookup. Readers can't see where those names come from without finding the macro. Static analyzers and IDEs also lose track of them. The flag is mutable even though nothing should reassign it. I'd like every function to declare these explicitly, with the injection flag marked const. Behaviour, including which injected name each function checks and what it logs, must stay exactly as it is.

Right now nearly every exported function starts with `Guard g;` and then `INJECT("C_Xxx")`. The macro declares `CK_RV rv = CKR_OK;` and then `bool inj = injected(name, &rv)`. After that the function reads `inj` to decide whether to run its real logic, assigns to `rv`, and logs and returns it. The helpers `cryptoInit`, `cryptoRun` and `unsupported` use the same macro, passing a runtime `name` instead of a literal. So the macro works equally well with a string literal or a `const char*` variable.

The problem is readability and tooling, not correctness. The macro's trailing-semicolon trick hides declarations inside what looks like a call statement. A reader meeting `rv = CKR_CRYPTOKI_NOT_INITIALIZED` has to jump to the macro to see where `rv` was declared. The `inj` flag is only ever read after initialization, so it ought to be `const`. A macro that declares non-const locals invites accidental mutation.

I could keep a macro and just add `const` inside it, but that leaves the hidden-declaration problem. I could replace it with a helper returning a small struct, which would need structured bindings or a member access at every use site and change how `rv` is assigned later. Plain inline declarations are the most direct option: two short lines per function, fully visible, and no new abstraction. The repetition is mechanical and costs little. I'll write `CK_RV rv = CKR_OK;` and `const bool inj = injected("C_Xxx", &rv);` at each former macro site, then delete the `#define`.

Placement matters, so each replacement has to sit exactly where the macro was. Several functions do work before the injection check. `m_GetSlotList`, `m_GetMechanismList`, `cryptoRun`, `m_DigestFinal` and `m_Digest` capture `lenPtr(...)` first. `m_GetAttributeValue` snapshots the template lengths into `lensIn`. `m_WaitForSlotEvent` and `m_OpenSession` take `State& st` first. These captures record input values before any injected or real behaviour mutates them, so the declarations must stay after them. Locals declared after the macro, such as `got`, `opened`, `created` and `ok`, also keep their order. The injected names must match the old literals character for character, because the test harness configures injections by those strings. In `unsupported` the name still comes from `kFunctionNames[index]`.

Nothing else should need changing in this file once the macro is gone. It's worth a quick search of the rest of the project for any other use of `INJECT`, since removing the definition would break it. If `injected` takes a `const char*`, passing literals directly stays fine, as it was through the macro.

Tests should pin down that nothing observable moved. An injected return code for a function like `C_Login` or `C_Sign` still comes back unchanged and skips the real logic. Without injection, the normal error paths still hold, such as `CKR_CRYPTOKI_NOT_INITIALIZED` before initialize. The logged lines keep the same names and `rvStr` output. The length values captured before injection still reflect the caller's input, even when an injected failure is returned. If the existing suite covers injection per function, running it unchanged is probably the main check, along with a clean build with warnings enabled.